The plate model only describes a static bending problem: a case can give loads, supports and a large-deflection curve, but it has no way to ask for the plate's natural frequencies or its buckling load. Users want to set the kind of analysis (static, free vibration, buckling), how many modes and nodal diameters to look at, the plate's density (also as a material value), in-plane edge and membrane forces, and a uniform temperature rise. These keys must read, write, default and unset like the existing ones, so case files and the API can describe these problems.

Today the model's key table ends with analysis.steps, and everything else is about static bending. The whole-number path in set_number knows only two slots, steps and divisions. It refuses anything below 1, so a zero count is rejected at parse time. The material tables map four values (youngs_modulus, poisson_ratio, thermal_expansion, yield_strength) onto their keys. Named choices cover method, deflection and the in-plane edge condition. Nothing stores an analysis kind, a density, a membrane force or a temperature rise.

The header already gains the new ModelKey entries, the AnalysisKind enum, the Model fields and a MaterialValue for density. So my part in this file is to make each key behave like its neighbours. I add eight KeyInfo rows in enum order, each with the right quantity: mass_density, force_per_length, temperature. Each gets a default text ("static", "10", "no limit", "the material's", "0") and help text that says which analysis uses it. density goes into kMaterialValueNames and kMaterialKeys, so a material table can carry it. number_of gets slots for the five new doubles. in_plane_edge[0] is inner and [1] is outer, to match in_plane_free. empty_model sets the defaults: kind static, modes 10, nodal_diameters -1 for "no limit", and the doubles at zero. unset_key returns the same values for the three non-double keys.

analysis.kind is a name key, so name_choices, choice_text and set_text learn it. I keep a small kAnalysisKinds table indexed by the enum, so the printed text and the parsed text come from one place. set_text walks from kStaticAnalysis to kBucklingAnalysis and returns false on anything else.

The awkward part is the whole-number minimum. nodal_diameters = 0 is meaningful: axisymmetric modes only. So the floor of 1 has to drop to 0 for that key. For analysis.modes, 0 is nonsense, but I would rather let it through the parser and have the checks refuse it with a clear "is not between 1 and 1000" message than fail with a vague "not a count". The same checks also enforce the upper limit of 1000. So I add whole_number_minimum, returning 0 for kModes and kNodalDiameters and 1 otherwise, and the header documents it. I could have special-cased the comparison inside set_number, but the case-file reader and the API docs both want to say "0 allowed", so a named function is cleaner. The slot choice becomes a chained conditional over an int reference. number_value answers modes and nodal_diameters directly, since number_of only returns double slots.

Edge cases matter here. -1 for nodal_diameters is an internal sentinel and can never be set, because the minimum is 0. Unsetting must restore -1, not 0, or "no limit" silently becomes "axisymmetric only". Density taken from a material has to flow through the same from_material path as the other material values. Elsewhere, the case-file error for unknown material values and the "not a count of …" message need the new names, and the checks refuse these keys under a static analysis. Those checks, and the API key docs, probably still need a look once they are done.

Tests should pin down a few things. Each new key should round-trip through set and read, and unset should give back the defaults: static, 10, -1, 0. analysis.kind should accept exactly the three names. nodal_diameters = 0 and modes = 0 should both be accepted by set_number, while steps = 0 and divisions = 0 are still refused. Non-integer counts should fail. A material's density should fill plate.density.